The spin button and spin edit controls from the Qorspin2 unit cannot be streamed in today, because their classes are never made known to the host class registry. Forms that contain them therefore fail to load. Both classes should be registered alongside the Fulgo controls so that these forms open.

RegisterFulgoClasses walks a fixed list of StaticClass() pointers and passes each to host::RegisterClass. The list covers the palette, label, speed button and button classes, but nothing from Qorspin2. Form streaming probably resolves class names through that registry, so a form naming tQorSpinButton or tQorSpin2 fails to load. The fix is to include controls/Qorspin2.h and append both StaticClass() entries to the list. That is simpler than adding a second registration function, which any caller would also have to remember to call. The spin controls appear to rely on host pieces that are arriving in the same change set: StrToInt, which raises EConvertError on bad text, and TCanvas::BrushCopy for drawing glyphs onto the face colour. Those have to be in place before these classes are usable.

A test should check two things. First, after RegisterFulgoClasses runs, both class names resolve through the registry. Second, a stream containing each control loads. It is probably worth checking whether registering a class twice is harmless, in case this function is ever called more than once.